The mapper test for a damaged options file still expects the picture to be saved as NONAME000.BMP. The first line of that file, "\x01\x02garbage", holds a usable name once its stray control bytes are set aside. The test should expect the picture saved under that name, garbage000.BMP, and still expect the "UMBRAVUE.CFG: no usable value" report.

The test writes an UMBRAVUE.CFG made of "\x01\x02garbage" and then a line of bare commas. It also writes a SITES.CRD with a bad row, presses A, and expects the picture saved as NONAME000.BMP plus the "no usable value" report. That first expectation assumes the whole file is thrown away and the default picture name is used. savePicture builds the file name from o.pictureName followed by a three-digit number. The mapper source now includes fileio/text_util.h, so I expect the first line to be cleaned of its two control bytes and read as the name "garbage". The second line still yields nothing, which is why the report is still expected.

I am changing only the expected file name to garbage000.BMP. The rest of the script stays as it is: Enter, Esc, status 0, and the cleanup of the two files. The test now pins two things: the usable part of a damaged options file is kept, and the damage is still reported. Whether other tests depend on the old NONAME fallback for damaged files still needs a look.